When the viewer is stopped with a signal such as SIGTERM, it dies at once and says nothing. An OpenCV error or an exception of unknown kind can also end it with no message, or with status 0. When no window system is present, Qt aborts the program rather than it being refused cleanly at start-up. A stop signal should end the run after the current iteration, with a message and status 128 plus the signal number. Every other failure should print a "camscope: " message and exit with status 1. The loop tests should cover all of this, and should be shorter.

Today the loop tests build a FakeCamera and a RecordingDisplay by hand in every test, then push them through a small LoopRun holder that only keeps the output streams and a status. Failures are checked in three ways. One test catches CameraError with EXPECT_THROW, another inspects e.what(), and the ten-failed-reads test calls report_failure itself inside a catch. The two gaps in the task have no test at all: a signal that ends the process silently, and a failure that is not a CameraError. Start-up has no checks either.

The cause is that the program only handles the failures it expects, which are camera errors coming out of run_frame_loop. A SIGTERM goes to the default action, so the process is killed in the middle of an iteration. A cv::Exception, or something thrown that is not a std::exception, probably either escapes main or is reported without the right status. Qt also aborts by itself when it cannot reach a display, and main cannot catch that. So a check has to happen before any window is opened.

I will make LoopRun.run behave as main does. It calls run_frame_loop, catches anything, and hands the error to report_failure against err. Every test then checks the exit status, and no test has to decide which exception type comes out. This fits the goal better than keeping EXPECT_THROW. The contract users see is the status and the "camscope: " line, not the type being thrown. The fakes become plain structs with public fields. That lets a test set read_time, keys or policy after construction, so the read_time constructor argument and quick_policy are no longer needed. The test for which read each window shows and the test for failed-read retries share one frame script: empty, empty, 200, 10, empty, 60, 10. That checks in one run both that empty reads are retried and which read each window receives. `same` is now a NORM_INF comparison. That needs only the core module, so the imgproc include can go.

For signals, I rely on install_signal_handling and on the loop checking a stop flag after each iteration. The test raises SIGTERM before the run, on eight frames with no keys. It expects 128 + SIGTERM, exactly one key poll (so the first iteration finishes and no second one starts), and err to begin with "camscope: stopped by signal". The handler has to be installed before raise, or the test binary itself dies. The flag probably stays set after this test, so it needs a look whether later tests in the same process would see it.

For report_failure, I expect a cv::Exception to come out as status 1 with a message starting "camscope: OpenCV failed: ". A thrown int must also give status 1 and its own "camscope: " line. For window_system_available, the test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then sets DISPLAY to an empty string. That must count as no window system, because an empty value is as good as unset. After that, each of the three variables set to "x" on its own must be enough. Main must call this check before opening any windows and install signal handling before the loop starts; that code needs a look as well.

The edge-mask tests get the same tidying. The lone-dot cases merge into one test, and the uniform-frame case is folded into the inverted-frame test. What they check stays the same, except that the inverted-frame test no longer requires any edge to be found.